When a user keys meter readings into the reading sheet quickly, typing a value, pressing Enter, and going straight on to the next value, the entries can go astray. The next keys can land in the old cell, or the grid can move on twice. Fast, practised typists need each value to reach its own cell. The end-to-end test should type at a realistic speed so it catches this.

The end-to-end test drives the form through xdotool. For each of five values it types with a 60 ms per-key delay, sends Return, and waits 150 ms after every command. That pace leaves room for the standard delegate's queued editor close to run before the next key arrives, so it hides the problem. The line edit also passes the Enter on to the grid. With a quick following key, that key lands in the cell that is still open, and the grid's own Enter handling moves a second time. The form fix takes effect when the grid's delegate is replaced with one that commits and closes the editor synchronously on Return/Enter and swallows the key. The test has to exercise the fast case, or it proves nothing.

So I keep the first value, "11", slow: typed with a 150 ms delay, then Return. This mirrors someone starting carefully. The next four values, "22", "33.5", "44" and "55", each followed by Return, go into a single xdotool key command with a 25 ms delay, so no wait falls between values. xdotool's key command needs keysym names, so '.' becomes "period" and digits pass through as they are. I raise the post-command wait to 300 ms so the slow and burst commands fully settle before the mouse click on the post button. The assertions on the output then pin down that every value reached its own meter: room 101's four, then room 102's cold water only.